The word/text component can convert marked-up lines into glyphs and lay them out into pages. It cannot yet show a page the way the control is meant to: text typed out glyph by glyph with a fade-in, adjustable speed, pause, and in-text events. It also has no record of where the caret is or which screen areas need redrawing. Nor can it be told what colours and quality to draw text, links, hovered links, borders and shadows with. Add the reveal behaviour and these rendering settings so a host can drive and paint a page frame by frame.

Today TNkWord holds the ImageSize callback, SetText, and Layout, which fills a vector of TWdPage from glyph ranges, plus the unit/index helpers. Nothing runs the typewriter reveal, so a laid-out page is either fully there or not at all. The control also keeps no colour or quality values that a painter could read. The reveal needs state and settings common to all pages: fade time in ms with at-once behaviour for values of zero or below, a speed multiplier in 1/256 units, a pause flag, whether events fire, the caret position and height, and the dirty rectangles from the last step. It also needs an OnEvent callback for event tags. I put these on the word object rather than on each page because the host sets them once.

For the API I expose ResetReveal to restart a page and Step(page, elapsedMs, shown) for one frame. Step returns true only in the step where the page finishes, so a host can react exactly once. It appends the revealed text to an optional string, which is handy for logging or accessibility. HasMore reports whether a page still has glyphs to show. DestRect maps a glyph to screen space, applying the text area position and scrolling. I need it both for the dirty rectangles and for painting. The per-page progress probably belongs in TWdPage, which needs a look.

Tests should pin that Step returns true exactly once and that Paused halts progress. They should also check that FadeTime <= 0 shows glyphs fully at once, that Speed scales glyph delays, that event tags reach OnEvent only when EventsEnabled is set, and that DirtyRects match DestRect for the changed glyphs.